The web build has no way for the page's room editor to reach the game core. The editor needs to ask the core whether a drawn room is playable, and to get a saved game of it when it is, so the room can be played, saved or solved. The page also needs the board size, direction codes, room verdicts and cell codes, which should come from the core instead of being copied by hand into JavaScript. When the editor takes over during a slide, the running game should be kept as the finished move would leave it.

The web glue exports only a handful of functions to the page. It already has webPlay, which loads a saved game, and webSliding, which reports a running slide. Nothing lets the page hand the core a drawn room, and nothing tells the page the numbers and cell codes the core uses. Without that, the editor would have to repeat board dimensions, the RoomCheck values and the cell characters in JavaScript. Those copies would drift from the core's definitions.

The bridge only passes numbers and UTF-16 texts to imported functions. So I am putting a static buffer of BoardCellCount bytes in the module, roomCells, and exporting its address. The page writes the 320 cell codes straight into wasm memory and then calls webJudgeRoom with the keeper's cell. That function copies the buffer into a Board and calls the core's judgeRoom. judgeRoom fills judgedGame, a SavedGameSize buffer exposed through webJudgedGame, and returns the verdict. This reuses the core's own checks rather than repeating them in the page. The saved-game buffer can then go through the existing load, save and solver paths.

For the codes I am building one JSON string in the core, webCodes. It is generated once into a static 1024-byte buffer and cached, using text[0] as the "already built" mark. It lists the numeric constants: columns, rows, cell pixels, level count, saved game size, the four directions and every RoomCheck value. It also lists the five cell codes as one-character strings. Each entry ends with a comma, and the last comma is overwritten with the closing brace. One JSON call is simpler than an export per constant. It also keeps the page's knowledge tied to the core's headers. snprintf needs stdio.h. I should check that the total stays well under 1024 bytes, since a truncated snprintf would make the running offset go past the buffer. With about 23 short entries it fits easily. I also need the cell codes to be printable characters so they survive the quoting.

Putting the game aside during a slide is its own problem. If the editor takes the board mid-slide, the game it stores is half-moved. webFinishSlide runs advanceSlide until game.playerSliding is false, so the stored game is exactly what the finished move produces. If that move was the last push, the level-solved message is still posted as usual. Finishing the slide seems more honest than discarding it or snapshotting it mid-way. The loop relies on advanceSlide always ending the slide eventually, which it should, since it drives normal play.

The page side, web/page.js and the editor script, has to use these exports. They probably need adding to the exported-function list in the build if KEEPALIVE is not enough for how they are called. The page also needs to read memory through the returned pointers and parse webCodes once at startup.

Tests should cover several things. webCodes should parse as valid JSON and match the C constants, including that the cell codes come out as single characters. Writing a known room and judging it should give RoomPlayable and a saved game that webPlay accepts. Rooms with no keeper, an open wall or mismatched boxes and goals should each give the matching verdict. Calling webFinishSlide mid-slide should leave playerSliding false, with the same state as if the slide had run out normally.